The compiled control file is rewritten in place on every run, so another run of the same control file can find it half written, and it is left behind after the run ends. Outputs may also take the name of a folder's lock file. The copy should appear whole, be removed afterwards only if it is still this run's, and lock-file names should be refused to outputs.

Today WriteCompiledControlFile claims the target (its last flag probably asks that the earlier copy be kept aside), opens it with "w" and writes and flushes in place. A concurrent reader can catch it truncated. It is written right after runlock::Hold, before RecoverEndStates, and nothing removes it when the run ends. I will write it through fileuses::WriteWhole so it is put in place by a rename, which also makes keeping an earlier copy aside unnecessary. I will then record its device and inode with lstat in a per-process map. RemoveOwnCompiledCopy deletes the file only if that identity still matches, so a copy a later run put there is left alone. Whether the lstat and remove can race with another rename still needs a look.

ModelRun removes the copy in its destructor while the run's folders are still held, and calls ClearMemory only when InitComplete is set, since a run refused at the lock wrote nothing. Writing the copy moves after KeepListIn, RecoverEndStates and the new ClaimLockFiles, which claims each folder's lock path and claims the state folder's lock only when it differs from the output folder's. Tests should pin down that a replaced copy survives the removal, that an output named like a lock file is refused, and that a refused run leaves no copy behind.